The progress window that follows a long encrypt or decrypt shows only the file path, the bar and Cancel. It never says what is being done: encrypting or decrypting, or which file of a selection is being worked on. On Windows the progress bar also has no accessible name, so a screen reader announces a bare percentage with no context. The window should show a short heading above the path, such as "Encrypting", "Decrypting" or "Encrypting 1 of 3". The same words should name the bar for assistive technology, on Windows and in the Qt front end alike.

The Win32 `Create` now lays out three children in a column a third of the screen wide. A left-aligned STATIC holds the path with `SS_PATHELLIPSIS` and sits at the top margin. The progress bar sits half a margin below it, and Cancel is at the bottom right. `Update` pulls a `TProgress` from `OnProgress` and pushes only `text` and `fraction` into the controls. `TProgress` is gaining a `heading` string in UTF-8, and the front end fills it from the command's working text. That gives the window something to show, but nothing in this file shows it yet.

I'll add a second STATIC at the top margin and move the text down so it starts half a margin below the heading's bottom. The bar's and button's rectangles are derived from `textPlace`, so they follow without further edits. The heading gets `SS_ENDELLIPSIS` rather than path ellipsis, because it is a phrase and not a path, and a cut at the end reads naturally. To name the bar I'll set its window text to the heading: for a progress control the window text serves as the accessible name. That is far lighter than an `IAccessible` override or a property-based annotation, which the code has no machinery for. The Qt side does the same with a new `QLabel` and `setAccessibleName`, so both systems behave alike.

One detail matters in the creation order. The Windows cancel test finds the path as the first STATIC child through `ChildOfClass`. It will find the heading as the next STATIC after that with `FindWindowExW`. So I create the text control first and the heading after it, even though the heading sits above it on screen. Statics take no focus, so this order changes nothing for tab navigation. I'll note it in the comment above `Create` so nobody "tidies" it later. Each `Update` converts the heading once with `WideForDisplay` and reuses the string for both the label and the bar. An empty heading simply leaves both blank.

Besides the header and the front end that fills `heading`, the tests need to pin down three things. While the window is up, the heading reads "Encrypting" or "Decrypting" depending on the command. The bar's name equals that heading. The path is still what the first STATIC shows. On Qt, the multi-file cases should check the "n of m" form, and check that the bar runs over the whole selection.